CSV output of a run holds one node table and one pipe table. It breaks when a run mixes files whose results carry IDs with files whose results do not. Each row decides on its own whether it ends in an ID column, so rows can disagree with the header. Every row should have the header's columns, with empty IDs where a result has none.

Today csv_nodes and csv_pipes decide by result.labelled whether to append the ID fields. The headers, though, take an `ids` flag from the caller. When one run writes several networks into the same table, a labelled result adds extra columns and an unlabelled one does not. The table then has ragged rows. This matters more now that .inp files are solved too, since their results carry the file's IDs while lamnet/turbnet files may not. The fix is to pass the same `ids` into the row functions that the header gets, and to fill n.id.value_or("") for rows without IDs. I considered always writing the ID columns, but that would change existing output for runs with no IDs at all.

The node table also gains elevation and pressure columns in both header and rows, so their order must match. The documentation comment should say that header and rows of one table take the same `ids`. Callers need updating: the fuzz harness can pass result.labelled. The command line probably needs one flag decided for the whole run. A test should mix a labelled and an unlabelled result under ids=true and check that every row has the header's field count with empty IDs.